The Index refusals test insists on errors for a handful of edge cases whose outcome we no longer want to lock in. These are: a row subscript past the end paired with an empty column subscript (in that order), A(:) = B with an empty A of 0-by-2 or 0-by-3, A(:) = scalar on a cell array, and deletion with a flagged single-precision subscript. Those cases should drop out of the refusal list, while every other refusal stays covered. The two-subscript checks are also written as an anonymous struct table that hides which error each pair expects. They should read plainly, like the rest of the test.

The Refusals test is a catalogue of calls to ref, assign and erase, each naming the error class it expects (beyond, zero, other, acolonb, ammb, colon). Most of it reads one line per case. The two-subscript block is the exception: it builds a local array of {i, j, zero} records and loops over it, picking zero or beyond from a bool. It works, but it hides the expected error behind a flag and makes it awkward to comment a single entry. I'll write the four pairs as direct ref calls, preserving each pair's error exactly: {3},{0} is beyond, {0},{3} and {1,2},{2,NaN} are zero, {2,9,0},{1} is beyond. I'll note on the first one that the row subscript is judged first, matching the existing comment on the Int32 case below it.

The cases to drop share a theme. Each has an empty operand or an unusual operand kind, where the error the test asserts is more a record of current behaviour than a rule. These are ref with Row({3}) then an empty Array({1,0}); assign with a 0-by-2 A and a Row({1,2}) under A(:); assign on Cells(1, 2) with a Row({5}) under A(:); assign with a 0-by-3 A, two colons and a 1-by-2 B; and erase with a flagged single subscript for each delete op. The indexing code may well be changed to treat these differently, so the test should not pin them. The mirrored case, ref(beyond, Array({1,0}), Row({3})), stays, as does ref(zero, Row({0}), Array({1,0})). The comment above them still describes what remains.

In the erase loop, once the flagged-single call goes, only one statement is left. I'll drop the braces so it reads like a single-line loop. The Int32 erase for kDelete, kDeleteRows and kDeleteColumns must stay, so "other" is still checked for all three ops.

I'll leave the surrounding comments alone where they still fit. "Counts compared unless B is a double scalar, which needs a double A" still matches the acolonb and other assign lines that remain. What the test should pin afterwards is the same error class for each kept case, and no change in which error wins when two are possible. Rows still come before columns, and the row error still comes before a bad column class. Whether the dropped cases become accepted or get a different error is for the code change and its own tests to settle. I'll check the rest of the project for any other test or doc that still asserts those refusals.